Help contexts are set all over the program by writing the property name "hilfe_kontext" as a string and passing bare numbers such as 101, 104 or 110. The options dialog keeps its own constants for its two topics. A typo in the property name, or a wrong or stale number, fails silently: F1 simply opens the wrong topic or none. Each window and control should state its help topic by a readable name from one shared list of topics. The property's name should be spelled in a single place.

Today Tfrm_optionen calls setProperty("hilfe_kontext", ...) on itself, on tab_optionen and on tab_db. It uses its own static constexpr members, hilfe_kontext = 101 and hilfe_kontext_datenbank = 106. The other dialogs pass literals: the about box uses 109, the matrix progress window and the shaking parameters use 104, and placing uses 102. The main window even has a local helper function that writes the same property. The reader side, eigener_kontext in the help layer, reads the same string. So the name is spelled in many places and the numbers mean nothing at the call site.

I give the help layer a writer, plattform::hilfe_kontext_setzen, next to hilfe_kontext_suchen. Both use one kontext_eigenschaft constant. The topic numbers move into a shared hilfe namespace (Hilfeprojekt.h), with names like optionen, optionen_datenbank, info, schuetteln, platzieren and kein. I prefer this to keeping per-class constants like the ones in Tfrm_optionen, because several dialogs share one topic. The matrix progress window deliberately reuses the shaking topic, and one list makes that visible. So I drop the two static members from the options header and include Hilfe_taste.h and Hilfeprojekt.h wherever contexts are set. That includes the command files that set the context on dialog.get(). The main window's local helper goes away.

Each named topic must keep its old value. optionen must be 101 and optionen_datenbank 106. Action entries that used 0, 110 or 111 become kein, hauptfenster and startmatrix. A test should check that each window's hilfe_kontext_suchen result is unchanged. In particular, a control on tab_db should resolve to the database topic, and other tabs should fall back to the dialog's topic.